When a sort or filter request names a column the list does not have, the error only says the column is missing, or that the filter names no column. The user has no way to tell which titles the list accepts and ends up guessing. The error should also list the list's actual column titles, quoted, so the user can correct the request on the next try.

Right now ApplySort returns "the list has no column 'X'" when FindColumn returns a negative value. ApplyFilter returns "the filter '...' names no column of the list followed by ~ = < > <= or >=" when no column title matches a prefix of the expression. Both messages say what failed but not what would have worked. The titles are easy to get through ColumnCount and GetColumn(index)->title, so the message can carry them at little cost.

I'll put one small helper in the anonymous namespace next to Quoted. It builds a suffix of the form "; its columns are 'A', 'B', 'C'", and both error paths append it. Keeping it in one place means the two messages always read the same. The first title is preceded by a space and the others by ", ". A list with no columns would end the message at "its columns are", which is awkward but still true. Titles go through Quoted, so wide strings are converted to UTF-8. Tests should check both failure messages on a list with several columns, including the exact separators, and should confirm that a successful sort or filter still returns an empty string.